On Linux desktops, clicking the help button to open the manual sometimes does nothing and says nothing. The desktop hand-off reports success as soon as the helper program starts, even when that helper then finds no program able to open the file. The student is left with no manual and no hint of where it is. When nothing on the computer can open the manual, the program should report that and name the file, as it already does where the failure is detected at once.

Today the About dialog's opener defaults to QDesktopServices::openUrl, and ShellOpen returns whatever that gives back. On Linux outside macOS, openUrl hands the URL to xdg-open and counts it as opened once xdg-open has started. The real failure, no method available, only shows in xdg-open's exit status, and nobody reads it. So ToolButton4Click's check of ShellOpen never catches it there, and ReportError never names the manual. I'll add a DesktopOpen that keeps openUrl everywhere else. Where xdg-open is found with QStandardPaths::findExecutable, it runs xdg-open itself through a QProcess, passing the local path for file URLs. It returns false only if the process fails to start. A non-zero exit or a crash arrives later, so it can't be a return value. Instead I emit a new OpenFailed(url) signal from the finished handler, then deleteLater the process. Stdout goes to the null device and stderr is forwarded.

The default m_opener becomes a lambda that calls DesktopOpen, and SetOpener still lets tests replace it. The main form connects OpenFailed and reports the manual through a ReportNoViewer split out of ToolButton4Click. That is fine because the About links are web and mail addresses, and only the manual is a file. Tests should check that a failing opener still returns false without launching anything, and probably that OpenFailed leads to the same message naming the manual.